The keyword processor keeps its keywords in a trie of one node object per byte, and its word characters, trie and flags are plain public fields that any caller can change directly. Matches borrow their clean names as string views into that trie. Lookups chase pointers node by node, and the word-character check runs through the full code-point set for every scanned byte. I want a more compact keyword store, with clean names identified by a stable id and the processor's state hidden behind accessors. Adding, removing and listing keywords must behave as before, including the listing order.

Today `KeywordProcessor` is a struct with `non_word_boundaries`, `root`, `case_sensitive` and `allow_overlaps` all public. `add_keyword` folds the keyword, builds a `CleanName`, and walks `root` with `child_or_insert` one byte at a time. `remove_keyword` records the path of `TrieNode*` from the root so it can clear the name and prune empty leaves from the bottom up. `get_all_keywords` runs a depth-first walk with an explicit stack, pushing children in reverse so they pop in key order. `KeywordMatch::keyword` is a `string_view` into the node's clean name. The state writer's own comments talk about cache misses chaining node to node, which is the cost of this layout.

The plan is to delegate storage to a `KeywordTrie` that hands out `NameId`s. `add_keyword` becomes `trie_.insert(key, clean_name.value_or(key))` and returns the id. `remove_keyword` becomes `trie_.erase(fold(keyword))` and returns the id the removed name had, or nothing. That lets callers holding ids in matches know which name went away. `KeywordMatch` then stores a `NameId` rather than a view. I turn the processor into a class because of a second reason: I want a 256-entry `WordBytes` table precomputed from the word characters. One array holds the bytes of already folded text. The other is for bytes read through ASCII lowering, where 'A' to 'Z' are looked up as their lowercase code points. Only code points below U+0100 can be a single byte, so the table covers exactly those. A cached table is only correct if every change to the word characters rebuilds it. With a public `non_word_boundaries` that cannot be guaranteed, so mutation goes through `add_word_char` and `set_word_chars`, and both constructors end in `update_word_bytes`. The second constructor takes a prebuilt `WordCharSet` and `KeywordTrie`, which is what the state reader and tests need.

The listing walk has to adapt to the new trie. Nodes are values (`index`, `tail_depth`), not pointers. A node may begin a tail: a single chain holding one keyword at its end. For that case I append the whole `chain_below` to the path at once. I emit the keyword named at `tail_depth + chain.size()` and skip child expansion. The node's own name, if any, is emitted before the chain, just as before. Otherwise I collect children via `for_each_child` into a scratch vector and push them reversed, which keeps the old pop order. The path bookkeeping simplifies to `path.resize(item.depth)` and then overwriting the last entry with the node's key, since depth now means path length. I also reserve `keyword_count()` up front.

On edge cases: the root has depth 0 and no key, so it must not touch `path.back()`. An empty-chain node falls through to child iteration. A case-insensitive processor folds before insert and erase, so removal of a mixed-case spelling still finds the key. The clean name defaults to the folded key, as today.

Other code has to follow. The state writer and reader can no longer walk `TrieNode`s. The writer probably needs one walk that both sizes and fills the output and emits a tail's records in one go. Tests that poke `root` or `non_word_boundaries` need a tree-building helper and `set_word_chars`. Python bindings and the scanner probably read the flags and word characters directly and need a look to switch to the accessors and to the `NameId` in matches.

Tests should pin down a few things. `get_all_keywords` must return the same pairs in the same order for branching keys, prefixes that are themselves keywords, and long tails. `remove_keyword` must return the id on success and nothing for a missing key or a prefix without a name. The word-byte table must track `set_word_chars` and `add_word_char`, including the uppercase-ASCII lowering row.